Rebuilding a chain's processing order probably costs far too much once a chain holds many modules. For every module it places, it runs a fresh loop check and a fresh upstream walk over the connections, so the same paths are walked again and again. Both walks also recurse once per module along a path, so a long chain of modules means deep recursion. The rebuild should produce the same order as today, run in time that grows reasonably with the chain's size, use no recursion depth tied to chain length, and still allocate nothing when it runs inside a pass.

Today an order rebuild asks two questions about each module. IsOnLoop asks whether a path through the chain's sources leads back to the module. CollectUpstream marks everything that feeds the module. Each call starts a new walk by bumping a stamp through StartWalk into m_prguVisited or m_prguUpstream, and both walks recurse. So the rebuild repeats graph traversals per module, and it can nest calls as deep as the longest source path, up to kcMaxModules. The answers are all properties of one fixed graph. I can compute every module's full upstream set once and read both answers off it: a module is on a loop exactly when its own bit is set in its upstream set.

I'll compute those sets with Tarjan's strongly connected components search, run over the source lists that ListSources builds. A component completes only after every component that feeds it, so when I close a component, its members' sets are the union of their sources' finished sets plus the sources themselves, and every member of a cycle shares that union. I'll keep an explicit path array and a next-source cursor per module instead of recursing. The search needs per-position arrays for visit number, low visit number, on-stack flag and that cursor, plus the path, the component stack and their counters. All of these but the two counters are fixed arrays of kcMaxModules, so a rebuild allocates nothing. The bit sets live in m_vUpstream. AddModule grows it to cModules times (cModules+63)/64 words, and the rebuild indexes into it through an Upstream helper that takes the word count. The indexing needs size_t, hence the cstddef include. The constructor must zero-initialise the new members in place of the old stamp arrays. While I'm at it, ListSources can read each input through GetInputPort instead of GetConnection.

Edge cases are a source of -1 for a key the chain lacks, which must be skipped; a module that feeds itself; inputs from other chains, which are ignored; and a chain whose module count crosses a multiple of 64. Tests should pin down that the resulting order matches the previous behaviour for acyclic chains, simple and nested loops, and self-loops. They should also check that a long linear chain at the module limit rebuilds correctly, and that modules added after a rebuild still get correctly sized sets.